The reading proposer sometimes ranks a reading first that both dictionaries treat as secondary. In a phrase like 一人で, the analyser reads the compound 一人 as いちにん. That reading is in a dictionary, so it is kept, even though SKK and UniDic both list ひとり. For a single word such as 金, the analyser may tag it as a person's name and read it きむ, and that reading floats to the top. What is wanted: where both dictionaries agree, their shared reading should win, and a name reading should not outrank UniDic's likeliest readings.

Two places decide readings. When morphemes merge into a run that the dictionaries know as a whole, `Known(run.surface)` gives the candidates. Today the analyser's reading is replaced only when it is absent from `known`, and then by the nearest one. So いちにん for 一人 survives because some dictionary lists it, even though SKK and UniDic both also list ひとり and do not both list いちにん. In `Rank`, the order today starts from SKK's readings, sorted nearest to the analyser's first reading when the analysis is trustworthy. UniDic's readings are appended after them. A stable sort then weights each reading by how many dictionaries list it, plus one point if it is the analyser's.

For the run case, I want a helper that returns the first of UniDic's readings that SKK also lists, with UniDic's order deciding which comes first, or an empty string if they share none. If that is non-empty and the analyser's reading is not in both SKK and UniDic, the run takes the agreed reading and counts a slip. Otherwise the old nearest-known fallback applies. That fallback remains useful when the dictionaries share nothing, and the analyser keeps its reading when both dictionaries back it. I considered raising the analyser reading's weight threshold instead, but "both list it" is the signal the examples actually show, and it is cheap to test.

For `Rank`, the person-name problem comes from the IPA features. Field 2 holds the part of speech's second subdivision, and it reads 人名 for person names. I'll record this on each `Morpheme` while building the analysis, using `FeatureField` with a new field index. The features are UTF-8, while the surface is converted to Shift-JIS, so the comparison literal must stay UTF-8. I treat the analyser's reading as no guide only when the best analysis is a single morpheme tagged as a name and UniDic lists the word. Without UniDic there is nothing better to fall back on, so the old behaviour stays.

The order changes as well. UniDic's list goes first, because its order reflects likelihood. SKK's readings follow, nearest to the analyser's first reading only when the analysis is a guide. The weight's bonus for the analyser's reading now depends on `guide` rather than `analysed`, so a name reading or a guessed one gets no boost. Among readings with the same dictionary count, the analyser's comes first, then UniDic's order, then SKK's nearest. The explanatory comment needs rewriting to match.

Edge cases: a run whose surface SKK lists but UniDic does not makes `BothFirst` empty, so the old path runs. A multi-morpheme best analysis with a name part keeps the analyser as guide. A reading guessed for unknown kanji is still excluded, as before. Calling `Skk` twice on the run is slightly wasteful, but probably harmless.

Tests should pin that 一人で proposes ひとり for 一人, and that 金, when analysed as a name, puts UniDic's first reading ahead of きむ. They should also cover a run whose analyser reading both dictionaries list, which keeps it, and a run where the dictionaries share no reading, which still takes the nearest known one. Finally, existing ranking tests should be rechecked, since moving UniDic ahead of SKK within equal weights may reorder some expected lists.